The sign-in callback listener reads its query parameters with percent-decoding that treats an encoded NUL ("%00") as the end of the text. So "state=<real state>%00anything" decodes to exactly the real state and the callback is taken as genuine. Encoded control characters such as "%0d%0a" also pass through into values like the code. Requests like these should not complete the sign-in. They should get the same reply as other rejected requests, and the sign-in should keep waiting for the real callback.

Today `decoded` turns each '+' into a space and hands the rest to `juce::URL::removeEscapeChars`, then converts the result with `toStdString`. Going through a `juce::String` means a decoded zero byte ends the text. Whatever follows "%00" is silently dropped, and a value with trailing junk compares equal to the expected state. Control bytes like CR and LF decode faithfully and land in `params` with nothing to mark them.

I'll do the percent-decoding myself into a `std::string` of raw bytes. A small `hexValue` helper accepts both cases of hex digit. A '%' is decoded only when two valid hex digits follow and fit within the input; any other '%' is kept literally, and '+' still becomes a space. With that, "%00" stays a byte inside the value, and the state comparison fails on length alone. Patching the JUCE path would still route through a NUL-terminated string, so it can't fix this.

I also want an explicit signal rather than relying on comparisons failing, since a code with CR/LF would otherwise be forwarded. After decoding each name and value, I scan both for any byte below 0x20 or equal to 0x7f. Any hit sets a per-request flag, which must be declared on `CallbackRequest`. The code that handles the callback then has to treat a flagged request as rejected; that part probably lives in the sign-in manager and still needs a look. The existing first-value-wins `emplace` stays as it is; I only move the already-decoded strings in.

Tests should pin down two cases, each answered with the usual 200 reply while the sign-in stays open afterwards: a callback whose state is the real state followed by "%00anything", and one whose code is "%0d%0a".